The Unicode replacement character U+FFFD is declared separately in more than one place. The canvas font-metrics code has one copy, the dataset XML writing code has another, and the two even use different types. Both places should take it from one shared definition, so they cannot drift apart.

The font metrics file declares its own constant, kReplacementCharacter, as a gunichar with the value 0xFFFD, sitting next to its layout-cache limits. The XML attribute and reference code in the dataset layer declares the same name as a char32_t. The value is the same, but the type differs. These are two private copies of a basic text constant, and a third module would probably add a third. I'm putting the constant in the shared text header, platform/text/Utf8.h. Both files then include that header and drop their local definitions.

I need to confirm that the shared declaration uses the name kReplacementCharacter and sits in a namespace both files can reach. Otherwise lookup fails, or it becomes ambiguous with something else of that name. In the Pango code the constant is probably compared against or passed as gunichar values. A char32_t value should convert without trouble, but I'll check those call sites compile cleanly. A test should confirm that invalid input still yields U+FFFD in both measured text and written XML output.